The azimuth comes out mirrored when the two points lie on either side of the 180th meridian. Réunion to Hawaii reads 277° instead of 083°. The bearing should follow the shorter way round, so that pairs straddling the date line read correctly. Pairs less than 180° apart must read as they do today.

In DistanceAzimuth::compute the bearing is first found as if B lay east. It is rounded to the nearest whole degree, with an exact half going down. Then it is flipped to 360 − azimuth when m_lonB > m_lonA, since longitudes are west-positive. That plain comparison treats a pair like Réunion and Hawaii as B lying west, when the short way round actually goes east across 180°. So the reading is the mirror image, 277° for 083°. I could normalise longitudes when they are set, or add explicit ±360 wrap branches. Instead I'll decide the side from std::remainder(m_lonB − m_lonA, 360.0) > 0. That folds the difference into the shortest signed angle and leaves the stored values untouched. It also copes with inputs that are not already within ±180°.

Below 180° apart, the sign agrees with the old comparison. Equal longitudes still don't flip. At exactly 180° apart, remainder keeps ±180 with the sign of the raw difference, so it behaves like before. I'll update the comment here. The map reader's comment about unproject() and the shorter way round also needs rewording to match. Tests should pin Réunion→Hawaii at 083°, and a few pairs under 180° apart to confirm they are unchanged.